Applying a patch file from a regular file is slow when it holds many small packets, because the up-front check of every packet's offset and length costs extra file I/O per packet. The file being repaired is also buffered for no benefit. Worse, the check proves nothing about what is then applied. If another process rewrites, grows or shrinks the patch file between the check and the writes, unchecked packets land in the target. Applying should be faster for small packets. A patch file that changes during the run should fail with a clear "file changed" error instead of being applied.

Today, for a regular patch file, `check_packets` walks from `kHeaderSize` to the file's size. For every packet it seeks to the packet's position, reads the offset and length with `read_le32`, and moves `pos` past the data. The next packet starts with another seek, so each packet costs a seek that throws away the stream's buffer, even when the data is a few bytes already sitting in it. Pipes skip the check and are applied as they stream in. The apply loop then calls `read_packet` until it fails. Nothing ties what it reads to the size that was checked, so a file that grew or was rewritten meanwhile gets applied as it now is.

For the check, I want to read over short data rather than seek over it. The block buffer is already allocated for applying, so I move its allocation ahead of the check and lend it to `check_packets` as a span. A packet whose length fits is read into it. A longer one, or a short read, leaves the stream off position, and I track that with a flag so the next packet seeks only then. A read error still maps to `kRead`. Zero-length packets read nothing and keep the stream in place. The final seek back to `kHeaderSize` stays. One side effect is that an allocation failure for the block size is now reported before a damaged patch file would be. I accept that order.

On the target side, every packet is one positioned write, so a stdio buffer on the `rb+` stream only gets flushed, and refilled, at each seek. I turn buffering off with `setvbuf` right after opening. I should check that `<cstdio>` is already included there.

For the race, I use the checked size as a budget: `patch_st.size - kHeaderSize` bytes of packet headers plus data. Unchecked pipes get an unlimited budget. The loop stops cleanly once the budget reaches zero, so bytes appended after the check are never applied. A packet that claims more than what is left means its length changed since the check. That becomes a new `kChanged` fault and stops the loop before that packet writes anything. After the loop, if nothing else failed, I stat the patch file again. A failed status or a different size is also `kChanged`, which catches growth after the last checked byte and truncation. Truncation that makes `read_packet` fail is reported through its own fault. `report` prints `kChanged` through `msg::cant_read` with `msg::kFileChanged`, and I need to confirm that message exists or add it.

This catches a changed size or a changed packet length. It does not catch a same-size rewrite of packet data. The budget check and the size recheck are cheap. Anything stronger would mean hashing or locking, and I don't want that here. Partial writes already made still go through `target.finish` as at any regular end.

Tests should pin down several cases. A patch file with many small packets applies correctly, and so does one with a packet longer than the buffer, which forces the seek path. Zero-length packets are fine. A truncated or damaged length is still refused before the target is touched. A patch file read from a pipe still applies without a size limit. If I can arrange for the patch file to grow or shrink between the check and the apply, the run should fail with the file-changed message.